The manager window stores its recent-library history in a plain string list and keeps that list in step with the history combo box by hand. A companion browser window needs the same recent-library behaviour. I want the manager's history handled the same way as the browser's, so the two windows stay consistent and the bookkeeping lives in one place.

Right now FormZelvaneManager holds m_historyList itself, where entry i of the history is m_historyList[i - 1], and historyList() simply returns that member inline. formLoad tests m_historyList.isEmpty() before selecting Combo1's first row. The new browser window already keeps its recent libraries in a RecentLibraries object tied to its combo box. I am moving the manager onto the same class. The manager will hold a RecentLibraries pointer, created in buildControls right after Combo1 and parented to the window. That also settles who owns and deletes it.

historyList() can no longer be inline over a member. I will define it out of line so it returns m_recent->entries(), and the emptiness check becomes m_recent->count() > 0. Because the object is created in buildControls, any call to historyList() before that point would dereference null. I still need to check that buildControls runs before formLoad and before anything that calls historyList(). loadHistory, addHistory-style code and rebuildHistoryMenu probably touch m_historyList as well and need a look. A test should confirm that the manager's history list is unchanged after load, both in its order and in its contents.